The view code's functions carry inconsistent, event-handler-style names like Drawscrn, DrawRadar, animTimer_Timer and DrawTile. They should get clear descriptive names in one consistent style, so the drawing code reads plainly. Script-facing procedure names must keep working unchanged.

The procedure table in this file maps script names to view functions. "Drawscrn", "DrawRadar" and "animTimer_Timer" go through gameProc, and "DrawTile" is a two-argument lambda that calls DrawTile(g, a[0], a[1]) and returns std::nullopt. The view functions are being renamed in their header and implementation: Drawscrn becomes drawBoard, DrawRadar becomes drawScanner, animTimer_Timer becomes animationTick, and DrawTile becomes drawTile. This registration is one of their callers, so it has to follow.

I keep the string keys exactly as they are. They are the names scripts use, and changing them would break every caller that looks a procedure up by name. Only the C++ symbols on the right-hand side change. The arity of 2 and the nullopt return stay the same. Other callers of the old names probably need the same update, and that still needs a look. A test should check that each of the four old keys is still registered and still reaches the renamed function.